When velquist is installed with --prefix ~/.local, its shared case files and the user's own data both end up in ~/.local/share/velquist. Installed cases need a place of their own, while older installs still have to be found. Separately, an XDG_DATA_HOME that points at a file or at an unwritable spot should fall back to the home directory instead of the program directory.

Right now FindCaseDir checks the program directory, then ../share/velquist. For a --prefix ~/.local install that folder is the same one ChooseDataDir picks for user data (home/.local/share/velquist), so cases and user data get mixed together. I want installed cases in ../share/velquist/cases, which is tried first, with plain ../share/velquist kept as a fallback so older installs keep working. The header comments change here too. The install rules probably need a look too, so they copy into the new cases folder.

ChooseDataDir currently picks a single base: XDG_DATA_HOME if it is absolute, else home. If creating that base fails, it gives up and returns program_dir, which can place data beside an installed program. I'll collect both candidates and take the first one where create_directories works and DirectoryWritable holds, returning program_dir only after both fail. Tests should cover an XDG_DATA_HOME that is a file (expect the home fallback), a relative value (still ignored), and cases found under share/velquist/cases ahead of share/velquist.